A user can set an option in the configuration file that root owns, such as an excluded path of the GUI. A value with a line break, carriage return or NUL lands in that file as-is. It could start a line of the user's own there, like a second ExePath. Such a request should be refused as an invalid argument, and nothing should be written.

The public side already checks the values a user sends in SET_CONFIG_REQUEST against bounds before writing them into root's file. The test just before this one, on writing no more than the bounds, covers that. Those checks probably look at size only, not content. So an excluded path holding "\n" ends one INI line and starts another the user chose, while "\r" and NUL can cut or split the line.

I would rather refuse the value than escape or strip it. The INI format probably has no way to hold a line break inside a value, and silently changing a path would store something the user never asked for. The refusal belongs with the bounds check, so it reports EC_INVALID_ARGUMENT the same way and happens before any write. The test sends three paths: one with an embedded line that would set ExePath, one ending in "\r", and one with a NUL in the middle. For each, it expects a SET_CONFIG_RESPONSE with EC_INVALID_ARGUMENT.